Characters that no embeddable font has are silently dropped from text shapes today. A line made only of such characters disappears, and its paragraph loses its animation target. They should stay in the text in their place, and the author should get one warning per shape naming the characters, so the loss is visible and the layout keeps its positions.

Today, when FindFontForChar fails on the named faces and on FindFontByKind, it returns nothing. The text passes then leave the character out of every piece. A line of only such characters is dropped, and text after a gap shifts. First, before giving up, I can ask the installed face that the slide pictures and the layout used (fonts::FaceForChar) and embed that face. For what is still missing, the header gets NoteMissingChars(where, chars), keyed by a "Slide N, shape 'Name'" string. It keeps per-shape distinct characters in m_missingChars, a vector of pairs in order of first note, so warnings come out in a stable order.

A private WarnMissingChars runs at the start of ExportFonts. It emits one warning per shape with the characters and their U+ codes, then clears the list. The pairs in m_missingChars are why the header needs utility. Whether the text passes put these characters into their own pieces, with the neighbouring font, still needs a check. Tests should show the piece texts, that no font's used characters include them, exactly one warning, and that characters beyond 16 bits such as U+10FFFD are named.